The input module only holds the keyboard state array and a reset routine. The game's own input calls, which set up input, open the keyboard and mouse, poll the keyboard each frame and release the devices, have nothing behind them. They need to work through the platform layer so the game can read keys and report open failures. They must also behave predictably when a device never opened.

Right now the file defines KeyboardState and ResetInputState, which only zeroes that array. I want the game's input entry points to sit on top of the platform calls: KeyboardOpen, MouseOpen, KeyboardRead, KeyboardClose and MouseClose. The game expects integer results, so each init returns 1 or 0. I keep three file-local flags for the input object, keyboard and mouse rather than asking the platform each time. The game's order matters: opening the keyboard or mouse before input is initialised should fail. Releasing a device that never opened must not call the platform's close. Once a window exists the platform's input service is always there, so InputInit just marks the object ready, and InputShutdown has nothing to do.

The main edge case is polling without an open keyboard. ReadKeyboard should then zero KeyboardState and return 0 so no stale keys linger. ResetInputState should also clear the three flags, so each test starts from a clean slate. A test should check four things: init order is enforced, a platform open failure comes back as 0, reading without a keyboard clears the state, and a successful read fills the array from the platform.